The pages set a "displaying" flag (SwDisplaying, PstDisplaying, SsDisplaying) by hand before a redraw and clear it by hand afterwards. If a redraw leaves early, the flag can stay set, and the page then keeps ignoring the user's selection changes. The flag should be cleared on every way out, and this should be written once instead of paired by hand at each site.

Today DisplayInitial and RedrawSelected in the switch page set state_.SwDisplaying to 1 at or near the start and back to 0 as the last statement. The same pairing appears in the switch page's other handlers, in the preset page with PstDisplaying, and in the songs page with SsDisplaying. Handlers such as Lbx_PstMidi_Change return early while the flag is nonzero. So any exception thrown between the set and the clear leaves the flag stuck, and so does any return added later. A stuck flag silently locks the page. The fix I want is one RAII guard, a small DisplayingScope in widgets, that sets the referenced flag on construction and clears it on destruction. I prefer that to a try/catch or to making every exit clear the flag by hand.

Most sites can hold the guard for the rest of the function. Two cases need care. In the switch page's Lbx_SwMidi_Change, Lbx_SwMidi->refreshColors() has to run after the flag is cleared, so I put the guard in its own inner block. Storing the guard after the early return in Dcb_SwProp2 keeps that return path as it is. Each touched file but two in the preset page gets the new include. A test should check that the flag is 1 inside the scope and 0 afterwards, including when the scope is left by an exception.